The toolbar code (CrossToolbarVLX, NSToolbarVLX, KelToolbarVLX, the toolbar configuration, item-list and display-menu pieces, and the customize-toolbar window) lives inside the general ui/windows directory. It should sit in its own toolbar directory so the windows folder holds only window infrastructure and the toolbar subsystem is easier to find and maintain.

Right now every toolbar header is included as "ui/windows/...": CrossToolbarVLX.h, NSToolbarVLX.h, NSToolbarItemVLX.h, KelToolbarVLX.h, ToolbarConfigurationVLX.h, ToolbarItemListVLX.h, ToolbarDisplayMenuVLX.h, CrossToolbarItemVLX.h and wndCustomizeToolbar.h. They sit next to WindowListVLX, WindowMetricsVLX, WindowPrefsVLX, WindowVLX and UniversalWidgetExtension, which are not toolbar code. I'm moving the toolbar files into ui/toolbar and leaving the window files where they are. This is a pure relocation with no behaviour change. A forwarding header left at the old path would keep the old includes building, but it would hide the new layout, so I'd rather update every include site.

In this file I switch the CrossToolbarVLX, NSToolbarVLX and wndCustomizeToolbar includes to ui/toolbar. I also move wndCustomizeToolbar up so the include block stays alphabetical. The moved sources and the test files that include these headers need the same edit. The build system's source lists probably also need updating, which I still have to check. No new test is needed: a clean build, with the existing toolbar tests still passing, confirms nothing was missed.